During device construction, the watcher thread can start a memorized-value write-back while the register attributes are still being added. That gives a duplicate restore and an extra database request. Until the device's own first write-back has run, the watcher should not attempt one.

Right now watchTurn restores memorized values whenever the state is Tango::ON and restoreOwed() reports that a write-back is due. During first construction the watcher is already running before addRegisterAttributes finishes. So the watcher can see the instrument come up ON and call restoreMemorized under the DeviceMonitorLock. That races with addRegisterAttributes, which calls restoreMemorized itself at its end and whose first write-back includes a database request. The restoreMutex_ serialises the write-backs but does not stop the duplicate. restoredConnection_ is reset to 0 in init_device, so restoreOwed alone probably cannot tell that construction is unfinished.

I'll add an atomic flag, attributesAdded_. init_device clears it next to restoredConnection_, and addRegisterAttributes sets it after its own restoreMemorized. The watcher then also requires the flag before restoring. A flag reads more clearly than overloading the connection counter. A test should start the watcher before the attributes are added and check that only one write-back and one database read happen. It should also check that after a re-init and a reconnect the watcher restores again once the attributes are back.